Today there is no way to capture a game played in the window so it can be replayed later. Players want a Game menu entry that starts the game afresh and records it as a script that tellur2-run can replay to the same state. The recording should be saved in a per-user folder, and the player should be told where it went.

The application class sets up the QApplication's names and owns the host, the view and the main window for the program's life. Today it offers Run and OnAppAbout. To record, the app has to be the one that rebuilds the game, because the recording must begin from the same state a replay begins from. So StartRecording resets everything as the program does at startup and points the frame at the new view, probably through SetView. I put the logic in path-taking StartRecording and StopRecording methods that return an error string. The menu handlers OnRecord and OnStopRecording then only ask the user, choose the file and report. Tests can drive the path-taking methods without dialogs.

Edge cases: if StartRecording fails, nothing may have changed, so the old view has to stay live. Errors during writing come back from StopRecording. The file name comes from the date and time under RecordingsFolder, and a copy of the game folder goes beside it. The frame also has to change. Key presses and menu commands go through the host with their script lines, and drawing is skipped while recording, because drawing can change the game. A test should record a game in the window, replay the script headlessly, and compare the two dumps line by line.